Writing to the serial port today happens in the caller, so a slow or flow-controlled line can hold up whoever sends. We want callers to be able to queue bytes and return at once. Whether the bytes went out, or the write failed, should reach the usual event handlers just as receive news does. A write that shows the device is gone must close the port the same way a failed read does.

The receive thread's Run loop waits in poll. It builds an event mask from readability, EV_RXCHAR when bytes are readable, and hands a TComEvent (mask, generation, stop token) to the target, one at a time. When a read fails in a way that means the device is gone, it sets lostError and breaks, which leads to the close and the fatal report. The new writer thread needs a way to report, but it must not call handlers itself. Handlers expect to run on the GUI thread or the reader, one event at a time. So I route the writer's news through the reader. The writer records what happened and wakes the reader through SendNews. On each pass that reaches the mask, the reader calls TakeSendError and, unless that errno means the device is gone, TakeQueuedSent on the target, and I add two mask bits above the driver's EV_ range for them.

A send errno from EIO, ENXIO, ENODEV, EPIPE or EBADF is treated like a failed read. It sets lostError and breaks before anything is delivered. Any other nonzero errno sets kEvSendFailed and travels in the event's new SendError field, so the handler can report it to OnCommError. I still need to check how the handler reacts to that bit. The gather delay only applies when the mask is exactly EV_RXCHAR, so the writer's news is never held back for it. Tests should cover three cases: ENXIO from the writer closes the port with that errno, EAGAIN-like errors arrive with kEvSendFailed, and a completed write sets kEvQueuedSent even when no bytes were read.